In the Create Mod dialog, the title and author fields silently drop every character above plain ASCII, such as é or €, which Windows-1252 can represent. They also read up to 254 characters, which is longer than the mod file's field can hold. They should behave as Mod Settings does. Windows-1252 text should be kept. Text past the field's length should be left out and the field should say so. Characters the file cannot hold should be refused on Create with a message that names them.

Today FilterText takes the first 254 characters, converts them to bytes with text::toBytes, and keeps only bytes 0x20 through 0x7E. So "Café" is stored as "Caf", and Japanese text is dropped without a word. A name of 200 characters passes the dialog but is longer than the mod file's field, which holds 127. I'll put that length in one constant, kTextLength, in the header. The filter will keep every byte from 0x20 upward except 0x7F, so control characters are still dropped but Windows-1252 bytes above 0x7F survive.

Filtering alone can't tell the user what was lost, and I don't want to write a second mechanism. I'll reuse the FileTextField helpers that the comment says Mod Settings already uses. KeepFileTextLength leaves out the overflow and adds a note under the title and author fields. SetFileText fills the fields in OnInitDialog. RefuseUnkeptCharacters runs before the title and author filters in OnCreate, so the dialog stays open. Adding the notes shifts the grid rows.

The tests should pin down several things. Accented and euro titles are stored as their CP1252 bytes. Japanese text brings up the box naming "The mod title" or "The mod author". A title past 127 characters is cut and the note names the dropped tail. The old "above 0x7E is an error" case becomes a stored value, and the length test expects 127 characters.